In the Render Movie dialog, the field labelled "Frames:" is ambiguous. The movie samples the timeline at 0, 1/N, 2/N … 1, so it produces N + 1 frames, and users cannot tell whether the number they enter is the frame total. The field should say clearly what N means.

MorphDialogView builds its form from two parallel arrays. kLabels holds the visible captions and kNames holds the object names, and both are indexed by MorphDialog::Field. The frameCount field is captioned "Frames:". That reads as the number of frames in the output, but the render steps through the timeline from 0 to 1 in N steps, which gives N + 1 frames. The mismatch is a wording problem, not a computation bug. I don't want to change the sampling, because other code and saved values probably depend on the current meaning of frameCount.

So I'll rename the caption to "Frame count:" and give that field a tooltip stating the 0, 1/N … 1 sampling and the N + 1 result. I'll key the tooltip on MorphDialog::frameCount rather than a raw index, so it stays correct if the fields are reordered. The object names stay the same, which keeps any lookups by "frameCount" working. A test should find the edit named "frameCount" and check that its tooltip is set, that the other fields have none, and that its row label reads "Frame count:".